The year-closing tests assume only SQLite and PostgreSQL exist. Run against Firebird, they expect the wrong outcome for a clerk writing during a closing. They also cannot set up the failure that forces a closing to roll back. The tests should pass on Firebird too.

Two spots in this test file know about backends. The concurrency test asserts that the clerk's write goes through only when `clerk->backend() == Backend::Postgres`. On Firebird the clerk can also write beside the closing's snapshot, as it can on PostgreSQL, so that check fails there. The clean statement is that every server backend allows the write and only SQLite does not. I flip the comparison to `!= Backend::Sqlite` rather than list Postgres and Firebird by name. The accepted hap/hyun/misu outcomes stay as they are.

The rollback test fakes a failure with a trigger on `makam` that fires when `grcd = 'B001'`. It has a SQLite branch that raises abort and an else branch that writes a plpgsql function. Firebird would fall into the plpgsql branch, which it cannot run, so it needs its own branch. The simplest trigger there is a before-insert that sets `new.grcd` to null. An empty key part then makes the insert fail, and no exception object has to be declared. The test should still show the failed closing leaving every table as it was.